The verdict solver's naked-set pass and its candidate propagation do work that cannot change the result. For every due unit, the pass gathers each member's placed bit only to mask placed members out afterwards. It scans units that have just one or two numbers left, where no set can exist. Propagation sweeps every word of a cell set even on small grids. I want the same verdicts with less work per step. The naked-set lane scanner should report only sets of two or more by itself, so callers need no extra masking.

Today `EliminateNakedSets` walks the due units and skips a unit only when `l.unplaced` is zero. For each remaining unit, `LoadedUnit::Load` copies each member's candidate mask into the lanes. It also builds a `placed` bitmask by reading `l.placed` slot by slot. The result of `NakedSetLanes` is then ANDed with `~unit.placed`, both on the first call and on the recomputation after a change to the unit. `NakedSetLanes` itself leaves out lanes that are empty or whose count equals `remaining`. A lane with one candidate counts as a "set of one", so the caller has to filter placed members.

A placed member holds one candidate or none, so it can never be a set of two or more. If the scanner drops every lane with fewer than two candidates, the placed mask is redundant and the per-slot read of `l.placed` goes away. The scanner comment has to say why a single-candidate lane is safe to drop: the solver has placed it already. In the SSE path, "k < 2" needs the greater-than test against one (k is zero) combined with the equality test against one. The empty-lane test on the raw lane value then becomes the k-is-zero case. Lanes past `n` are probably zero, so they fall into the same case as before. The scalar path and the unit test's expected-set rule both move to `k >= 2`.

The unit skip can also be tighter. A set has at least two candidates, and it cannot equal `remaining`, so with `remaining` at two or fewer nothing qualifies. Skipping those units before loading is a shortcut that cannot change the outcome. A member with no candidates is a contradiction, and it takes nothing, so excluding it is harmless. I would rather do this than keep a cheaper placed mask, because the filter then lives in the one place that defines a set.

In `Propagate` the loop over `kCellWords` covers the maximum width even when the layout has far fewer cells. I want a per-solver word count, computed in `BuildVerdictTables` as `(cells + 63) / 64` and stored on `VerdictSolver`. Words past that count are probably always zero in `holders` and `peers`, but I should confirm that before trusting the shorter loop. Other loops over `kCellWords` may benefit as well; they still need a look. The unused `columns` field on the solver can go while I am changing the struct.

Tests should fix the new definition in the lane test: no bit for lanes with zero or one candidate, or with exactly `remaining`. Both the SSE and scalar paths must agree with it. At the solver level, verdicts on puzzles across several layout sizes should be unchanged, including a layout with a cell count that is not a multiple of 64.